Tests that play a movie through the movie renderer cannot tell when each new frame has been copied into the frame buffer. All they can do is poll or sleep. They need a way to wait for every decoded frame so they can check playback frame by frame without races.

Right now RenderSampleData copies the sample into frameBuffer_ and sets newFrame_ = true. Nothing outside the renderer learns that this happened. The frame is later handed out through use(Frame{...}). A test that wants to step through a movie has to keep checking newFrame_ or the frame contents on a timer. That is slow and flaky, because the renderer probably runs on the streaming thread.

I want a setter, SetFrameEvent, that takes an Event*. The renderer stores it in a std::atomic<Event*> frameEvent_, which starts as nullptr. After each copied frame, in the same spot where newFrame_ is set, it loads the pointer and calls Set() on the event if the pointer is non-null. The field is atomic because the test thread sets it while the streaming thread reads it. A normal callback would pull in more machinery, and an event fits the way a test waits. With no event installed, nothing changes. The caller owns the event, so it must outlive playback or be cleared to nullptr first. A test should install an event, play a short movie, and wait on the event once for each frame.